The test support can only close the next message box by pressing OK. Tests that need to answer Yes or No, or that need to check a box's detailed text, each keep their own private copy of a box-watching helper. We want one shared way to record any message box, including its detailed text, and answer it with a chosen button, so those duplicates can go.

Today CloseNextMessageBox watches for the next QMessageBox, records its title, text, informative text, label format, icon, button count and text interaction flags into SeenMessageBox, then clicks Ok or closes the box. The open-bank tests and the import-kit tests each define their own struct and answering function. Both use a static_cast instead of qobject_cast, and they record less than the shared helper does. The import-kit copy also turns the informative text from markup into plain text, replacing non-breaking spaces. I will generalise the shared helper to take the button to click, and make CloseNextMessageBox call it with QMessageBox::Ok. That keeps existing callers unchanged.

SeenMessageBox gains a detailed field, read from detailedText(), which the bank tests need. The header has to include QMessageBox for the StandardButton parameter. If the box has no such button it is still closed, so a test does not hang. The import-kit test that compares the informative text now does the markup-to-plain conversion itself, because the shared helper stores the raw informative text. The Yes/No question tests pin down that the chosen answer is actually clicked.